The fuzz harness checks only the written mapping lines against the reference model. It does not check what the reader reports about a table: the stop, the lines counted after it, the byte order mark, and the first long line whose rest was read as a data line. A wrong report would go unnoticed. Every fuzzed input should also check that the report matches the model's.

Today check_conversion calls convert_table, checks only that the outcome is complete, and then throws the outcome away. It compares the CHARMAP section with reference_charmap(table). The outcome already carries stop and mark, and it now also carries long_line from the reader, so the harness can check them. I keep the outcome and run reference_conversion(table) once. Then same_report compares the model with outcome.stop, outcome.mark and outcome.long_line. I could call reference_charmap as well, but that would probably parse the table through the model a second time, and the two results could come from different passes. So I build the expected section from the model's own pairs with charmap_lines.

The shape checks on each mapping line stay as they are. Edge cases the fuzzer should reach are a table with no stop, a table that opens with a byte order mark, and a long line whose rest is empty, a comment, or the line that sets the stop. By the reader's definition, none of those rests should set long_line. The header comment should say that the report is checked too. The random-table test gets the same report check in its own file.